Entries in ZIP packages are still read through the external archive library's entry stream, keyed by a raw file descriptor. When an archive cannot be opened, the caller gets nothing back and cannot tell the user why. The wanted outcome is that the project reads entries itself, from a file it owns. A failed open should say why: the file is missing, it is not a regular file, or it cannot be read as a ZIP archive. The archive layout tests should then cover only layout, with entry reading tested where the reading now happens.

Right now `Archive::Open` opens the path with `O_NONBLOCK`, checks `S_ISREG` with `fstat` and passes the descriptor to `ReadZipDirectory`. `WriteEntry` lazily builds a `ZzipEntryStream` on `fd_`. The layout tests exercise that stream from the outside. One test extracts entries of 200000 and 150000 noise bytes out of order. Another zeroes the size and checksum fields of every local header to mimic a data descriptor. A third block, at the end of `ArchivesOpenAtOnceKeepTheirOwnReads`, reopens an archive after a close. It checks that a reused descriptor number does not bring back an old copy. That concern probably belongs to the library keeping state by descriptor.

I am moving the reading onto a read-only file object held as `file_` and a reader that takes that file, not a number. `Open` gains an optional failure outcome so callers can report the reason. Open failures come back as "path: reason". The alternative would be to keep the descriptor and patch the library stream, but that leaves the descriptor-keyed state in place. Owning the file removes it. Once the library stream is gone, the reopen check guards nothing of ours, so I drop it rather than keep a test for a vanished hazard.

The large-entry and data-descriptor cases still matter, but they are really about the reader. I fold them into one reader-level test in the archive test file. That test builds its own noise so the data spans several reads, and it also covers three more cases. One is a buffer larger than what is due. Another is a buffer that ends inside the last piece. The third is a damaged deflate stream, which must give a reason and leave no zlib state behind. After this, `NoiseOf` has no user in the layout file and goes too. The comment-size tests and the two-archives test stay as they are, minus the reopen.

In the archive tests, the refusal test now pairs each bad input with its expected reason: text, an empty file, a truncated file, a folder, a FIFO and a missing path. It checks with `dup(0)` before and after that no descriptor leaks. `PackageAdder` drops its own `ReadFile` class in favour of the shared read-only file. That class and its use there still need a look.